The test fixture that builds a fresh program world (temporary folder holding kelGUI.ini, Lib and Bak, a scripted serial port, a fake clock and scripted dialogs) assembles all of this itself. It also writes its own register records, settings and library files, and reads the operation log straight out of the main window's tree widget. Other test suites probably need the same setup. The duplicated plumbing drifts and makes tests tedious to write. The fixture should rest on the shared test toolkit so every suite builds its world the same way, while this fixture's helpers keep their current meaning for existing tests.

Right now AppWorld owns everything itself. It has a QTemporaryDir, FakeClock, FakeSleeper, ScriptedDialogs, FakeSerialPort and a FixedPortList seeded with "COM1". It points the exe directory override at the temp folder and creates Lib and Bak. On teardown it resets the app before clearing the override, and that order matters. start() builds a KelApp with a KelDeps bundle and optionally calls FormCreate. The reg() helper fills a RegisterRecord field by field. logLines() and logIcon() walk lvOperInfo directly: logLines() goes from the last top-level item down so it comes out oldest first, and logIcon() returns the OperLog::kIconRole data, or -100 when the text is missing.

The need is duplication. The shared testkit already has a ScriptedProgram base that owns the same world plus a launch() entry point, a record() builder, writeSettings/writeLib/libPath, and logTexts/logIcon helpers. I'm inferring that from how I mean to use them; their exact behaviour still needs a check. I'll derive AppWorld from testkit::ScriptedProgram<> and keep only what is specific to this suite. That means the drive libraries, useFixture, the handshake reply helpers, and COM1 as the only listed port, set in the constructor through ports.list. I also drop the frm() accessor. Tests that use it will need the base to provide an equivalent, or they must reach app->frm themselves, and that needs a look.

I'm keeping the wrapper methods (iniPath, libPath, writeIni, writeLib, start, logLines, logIcon) instead of rewriting every test to call testkit directly. That keeps this change contained and the test bodies unchanged. start() keeps its signature and return value. It forwards edition and create through launch() with designated initializers, collects a reason string it ignores, and still returns *app. A failed launch would then hand back a null app. I should check whether launch itself asserts, or whether tests would crash instead of failing cleanly.

The fiddliest part is reg(). testkit::record takes a positional aggregate, and the fields have to land in the right slots: alias, mode, storage length, virtual address, then min -1000, default 1, max 1000, unit, remark, an empty slot, the name "var_" plus va in hex, and the address 0x20000000 + va*2. Note that length comes before va here, even though reg() takes va first. I must confirm the aggregate's field order against the Records header, because a swap would go unnoticed at compile time since both are ints.

The includes shrink to match. I add ProgramWorld.h and Records.h and drop Clock, Dialogs, FakeSerialPort, KelApp, MainWindow, PortList, Text, QDir, QTemporaryDir, QTreeWidget and <memory>, since the base now supplies those types. Anything the remaining code still names, such as KelApp in start()'s return type and Edition, has to come in through ProgramWorld.h. Removing Text.h assumes gbkLines and writeAll are no longer used in this file. The later handshake helpers should be checked for that.

For tests, the existing suite is the guard. Record-based library round-trips catch a misordered record field. The log assertions confirm logTexts keeps the oldest-first order and that logIcon keeps -100 for a missing entry. Start-up tests with create false confirm FormCreate is skipped. A check that the ini and Lib paths resolve inside the temporary folder confirms the base sets the exe override and creates Lib and Bak as before.